The sidebar and file view do not work yet. `list_directory`, `get_entries_by_paths`, `count_folder_items` and `get_system_info` check their arguments and then answer that they are not available. So the UI gets no drives, no quick-access places and no folder contents. These commands should return real data from the mapped drives, including mount-based drive details on Linux. Bad arguments must still be rejected with the same text the bridge uses today. The command-table tests must treat these four as working commands, so a regression back to "not available" is caught.

Each handler that takes arguments reads them the way the real command will: `path`, `showHidden`, `sortBy` and `sortDir` for `list_directory`, and `paths` (plus `showHidden` for counting) for `get_entries_by_paths` and `count_folder_items`; `get_system_info` reads none. Then it calls `reply_not_available`. Argument validation and the bridge error text already behave as they should. What is missing is the work itself. I will keep the argument reads as they are, bind them to named values, and pass them on together with `call.app().drives()`. Touching the file system blocks, so each handler awaits `runtime::run_blocking` and writes the result through a JSON writer. That keeps the coroutine thread free.

System info needs to know what lies under each drive letter. On Linux that means reading mountinfo, finding the deepest mount that holds a folder, and deriving the drive type and sizes. A letter whose folder sits on a pseudo file system such as proc or sysfs must not appear as a drive. `used_bytes` has to be clamped to zero when free space is larger than total. The home folder falls back to "C:\" when it is unknown or outside every drive. Quick access lists home first, then only the known folders that exist.

The command-table test has an `is_built` predicate. It names the commands that are expected to act on the sample arguments instead of saying they are not available yet. Everything else in that table is checked to give the not-available answer after parsing succeeds. Once the four handlers work, they must be added to `is_built`, or the test will fail for the right behaviour. I would rather list them by name than widen `fails_with_sample_args`, because they should succeed with the samples, not fail.

I am also changing the sample path for `get_file_preview` and `compute_file_hashes` from "C:\a" to "C:\etc\passwd". My guess is that this gives these commands a file that probably exists when C: maps to the root, so the samples stay meaningful as more commands start doing real work. I will check how the test fixture maps C: before relying on that. A few lines in the argument-rejection table and the unknown-names loop go past the column limit, so I will wrap them without changing their content.

The tests should pin down three things. The four commands no longer answer "not available" with the sample arguments. The first bad argument is still rejected with exactly the bridge text. Names that differ only in case, or are close misspellings, are still declined. The mount helpers need their own tests: unescaping mount points, choosing the later of two mounts on the same point, matching paths by whole components (so "/tmp2" does not match "/tmp"), and classifying pseudo and storage file systems.